When a community has no universities, the universities page shows the "none" entry, but the print button stays visible. Pressing it prints the previously chosen university's report again. An empty list should offer nothing to print, and no stale printout should be produced.

In VisorUniversidades::ComunidadElegida, an empty UniversidadesLista refills ListSel with the "none" text and sets ListaActiva to false, then returns. BotImprimir is never touched on that path. So if it was shown for the previous community's university, it remains shown, and pressing it prints the old university's report. The simplest fix is to hide BotImprimir on that early return, next to resetting the list. That matches what the branch already does by clearing everything else left from the last community. Disabling the button would be the other choice, but the code elsewhere probably uses visibility to mean "printable". Hiding also keeps Pulsar from doing anything.

The existing test DoblesPorUniversidadYUnaComunidadSinEllas already reaches the empty community after a university was printed. I extend it to check that BotImprimir is not visible. I also record the Pdfs() count, press the button anyway, and assert that the count does not change. That pins down both the visible state and the stale-print behaviour.